The transmit step is processed in blocks so its memory stays bounded and a stop request is noticed between blocks. When the DAC uses many Nyquist pulses, a single block of samples does far more work, so one block can take a long time before a stop is honoured. Each block should finish quickly whatever the pulse count, with the output unchanged.

Today xmit sizes each block in whole chips. It uses block_samples divided by samples per chip, and at least one chip. The work per instant grows with da_ad.pulses, because each instant sums 2·pulses+1 terms unless the pulse sums are taken from pulse_memo. So a block's duration scales with the pulse count, and progress and stop checks come only after a block. I want to size blocks by pulse terms instead. block_terms caps the terms per block. instants_per_block divides it by the terms per instant, which is one when the pulses are given, and clamps the result between 1 and block_samples.

Since a block may now be smaller than one chip, blocks have to be counted in instants, not chips. The chip and sample position and the per-chip accumulators must carry across block boundaries. The memo offset becomes the block's first instant. The samples ≤ 0 case needs its own fill. A test should show the output matches xmit_reference bit for bit across block sizes, including blocks that split a chip.